Splitting records into per-sample rows is slow on large tables once the frame carries other columns. Each carried column has to be repeated once per output row, and today the whole carried block goes through pandas' row take under the interpreter lock. That cost grows with the output, and the otherwise multi-threaded split ends up waiting on it. The output should be built much faster and should not change: the same values, dtypes, column order and labels (duplicate labels included), the same index, and OBSVALUE last. Extension-typed columns must still work.

Right now `split_records` allocates `times`, `values` and `record` with `np.empty`, lets the `ds::Splitter` fill them without the GIL, and then resets the splitter. After that it selects every column except STARTDATE and OBSVALUE with `iloc` and `flatnonzero`, and repeats them all at once with `carried.take(record)`. Then it swaps in the new index and inserts OBSVALUE at the end. That take runs entirely in pandas, holding the lock, so its cost is one pass per output row across the whole carried block.

For columns backed by plain NumPy data this is only a fixed-width gather, out[i] = src[record[i]], which the kernel can do in parallel in chunks. I'll add `ds::gather` next to the splitter for element sizes 1, 2, 4, 8 and 16, each handled as an opaque cell of that many bytes. On the Python side a `repeat_column` helper checks whether the column's dtype is a `np.dtype`. If it is, it takes a contiguous `to_numpy()`, allocates the output and calls the gather with the GIL released. Only kinds in "biufcmM" and object qualify, so strings, bytes and void records fall back. Anything else, such as categoricals, nullable types or tz-aware datetimes whose dtype is not a `np.dtype`, keeps using `column.array.take(record)`. I prefer this to asking pandas to take per column, because that would still hold the lock, and to one frame-wide take, which can't be split up.

Object columns need care. The gather copies raw pointers, so every copy needs its own reference. I don't want to loop once per output row. Instead I raise each source cell's refcount by the number of output rows its record produces, in one pass with the lock held before the release. That count has to come from the splitter, so I'll expose `rows_of(r)`, which is the piece count or 1 for a null text, and use it in `parse_only` too so the two agree. This also means the splitter can no longer be reset right after `fill`. It has to stay alive until the columns are built. Null pointers are skipped. Immortal objects ignore the count, as the comment notes.

Allocation changes as well. `np.empty` with an object dtype fills the array with None, and that None would be overwritten without being released. So I'll construct `py::array` directly from dtype and shape, which starts zeroed, and mark it writable. I'll use the same helper for the three splitter outputs. Since every row gets written anyway, the zeroing costs little.

Building the result changes too. I'll gather each kept column by position into a dict keyed by consecutive integers, put `values` last, build the frame with `copy=False` and the new index, and then assign the original kept labels plus "OBSVALUE" as the columns. Going by position and relabelling at the end keeps duplicate and non-string labels intact, which a label-keyed dict would not. The tz handling of the index stays where it is.

A test should compare the new output with the old `take`-based one over a frame mixing int8, int64, float, bool, complex, naive datetime, timedelta, object (with None and shared strings), categorical, nullable integer and tz-aware columns. It should include duplicate labels, a null-text record that yields one row, a record with many pieces, and an empty input. It should also check that after the result is dropped, `sys.getrefcount` of a distinct non-interned object in an object column is back to its earlier value, and that the output arrays are writable.